The game-name check sits with the replay submission code, yet it is a plain request-input validation, like the replay ID and forwarded-address parsing. Other request handling that needs to validate a player name should get it from the request helpers without depending on submission code.

Right now isGameName and the kNameChars list live in Submission.cpp, declared in Submission.h next to the verdict and header checks. The function accepts a name only when it is between one and ten characters and every character is in the list of capitals, digits and space; it rejects an embedded NUL explicitly, because strchr would otherwise match the string's terminator. Nothing in it touches replays or verdicts, so the submission module is the wrong home. Request.cpp already holds input parsers like replayFileId and forwardedAddress, and that is where it belongs.

I move the body and the character list as they are, without rewriting or duplicating them, so behaviour stays identical. Request.cpp needs <cstring> for strchr. The declaration moves from Submission.h to Request.h. Submission.cpp includes Request.h so its own callers still resolve. I still need to check whether any other file reached isGameName only through Submission.h. A test should pin the empty name, the ten- and eleven-character bounds, lowercase letters, and an embedded NUL.